The limits put on the external image tools are too tight for some real inputs and too loose for others. They are worked out from the picture's pixel count alone, so several cases fail for no good reason. Tools that run one thread per processor run out of memory on many-core machines. Large multi-frame GIFs get killed by the time limit. Processor time is capped at the wall-clock deadline, which cuts short tools that spread work across threads. The limits should also reflect the processor count and the size of the input file. The tests should pin down the exact figures so a change in the formula is noticed.

Today ToolLimitsFor takes only a pixel count. Memory is a base plus kToolMemoryFactor times four bytes per pixel. Time is a base plus a share per megapixel, computed in doubles with a ceil and multiplied by the sanitizer slowdown. The same figure goes to both CpuTime and WallTime. The present test reflects that looseness. It checks that time grows with pixels, that CpuTime is positive and at most WallTime, and that none and beyond match largest, and it pins the memory figure for one pixel and the photo's increment over it.

The trouble is that the limits ignore two things that drive what the tools use. The first is the number of processors: advpng and advdef start a thread per processor, and each one adds stack and buffers. The second is the size of the file: gifsicle and gif2webp need a few megabytes above their input. Capping processor time at the wall deadline also penalises a tool that keeps many threads busy, because it burns processor seconds several times faster than wall seconds.

I will give ToolLimitsFor a second argument, file_bytes, and add a share per processor and per file byte to the memory. The wall time becomes whole seconds, with any part of a megapixel counted as a whole one and computed in integers, since RLIMIT_CPU takes whole seconds anyway. CpuTime becomes the wall deadline times half the processors, with at least one. Tying it to the deadline keeps a single figure to tune. A tool spread over every processor is then stopped at half its deadline, and a single-threaded tool is never stopped before its deadline. The callers in the pipelines will stat the file they already open, so the size comes for free. Every other caller of ToolLimitsFor also needs the new argument, and I still need to check them all, including this test file's ExecuteUsesTheBinDirSetting, which becomes ToolLimitsFor(1, 1).

The edge cases stay as they are. Zero pixels and anything above kMaxDecodePixels still map to the largest picture, so none, largest and beyond agree. The file size does not enter the time, because a GIF's frames are meant to be bounded by the time for the picture's size. The test should check that a 65 MB file at 24 megapixels gets the same wall time as a 100-byte one. A sanitizer build still sets no memory limit. Its wall time is scaled by kSanitizerSlowdown, and CpuTime is derived from that scaled deadline.

The test should pin exact values, not orderings. With one pixel, the wall time is the base plus one second, because a fraction of a megapixel counts whole. The gap from one pixel to 24 million pixels is 24 shares minus that one second. Both figures are multiplied by the slowdown in a sanitized build, which the test detects by small.MemoryBytes being zero. For none, small, photo and largest, CpuTime must equal WallTime times max(1, processors/2), using the same std::thread::hardware_concurrency fallback to one that the implementation uses. Memory for one pixel is the base plus the per-processor share plus one pixel's samples plus a hundred file bytes. The photo's increment comes from pixels alone, and the big file's increment comes from file bytes alone.

Because the test reads the processor count at runtime, it holds on any machine without hard-coding a core count. It still catches any change to the formula, which is the point: these constants come from measurements, and a silent drift would go unnoticed otherwise.